The soil model panel treats pile segments that stand above the ground the same as segments in the soil. In the grid they look ordinary and their shaft resistance can be edited, and in the chart nothing marks them as being in air. Segments above grade should be visibly greyed in both the grid and the chart, and their resistance should not be open to editing. Also, while the automatic fit is changing the model in the background, the chart should keep showing its last picture rather than re-reading the model, and a resize should only stretch that picture.

Today FillGridRows builds each row from the model and only sets or creates the cell text. It never changes foreground or flags, so a segment for which m_Model.IsAboveGrade(i) is true looks like any other row and its R cell can be edited. RenderChart draws every bar with the same black pen and has no background band. DrawSoilModel always calls RenderChart at the chart widget's current size, and the widget's paint draws the image unscaled at the origin. It fills white first when the image size differs from the widget size.

In the grid I set both the foreground and the editable flag on every pass, not only when a cell is created. Rows get refilled after the model changes, and a segment can move in or out of air when the pile or grade changes. So the cell needs gray or a default QBrush each time, and the R column's Qt::ItemIsEditable has to be cleared or set each time as well. I find the R column with GridColumnLetter(c) == 'R' so I don't hard-code an index. Only R is locked. Q and J keep their flags, though the whole row is greyed. The list control's double-click handler checks only IsColumnEditable per column, so it also has to respect the cell's own flag. Otherwise the editor would still open on a locked cell.

In the chart, I paint a light grey band under the leading segments for as long as IsAboveGrade holds. I assume the airborne segments form a prefix at the pile head, so the loop stops at the first one in the soil. Each bar's outline is grey when in air and black otherwise. The pen is put back to black right after each bar so the baseline and any later drawing stay black.

For the freeze, the fit runs on a worker and changes the model, so rendering must not read the model then. A SetFrozen switch on the panel makes DrawSoilModel just call update() and keep m_bmpChart. To make a resize during the fit look sensible, the paint scales the stored image into rect() instead of drawing it at its own size. With that scaling, the white fill for a size mismatch no longer shows at all. The image covers the whole widget, so the fill is just overdrawn, but it does no harm. The caller that runs the fit has to set the freeze before starting and clear it, then redraw, when it ends. That code still needs a look.

Tests should pin down four things. A segment above grade gets a gray foreground and a non-editable R cell, while its Q and J cells stay editable. The flag comes back when the segment is later in the soil. A double-click on a locked cell opens no editor. DrawSoilModel leaves the chart image unchanged while frozen.